Two problems with the grid core. First, every mutation redraws straight away. Filling a grid, say inserting a hundred rows and setting their text, makes the back end rebuild the grid again and again. Callers need a way to begin and end an update, nestable, so that the screen catches up once at the end. A change to a header's text should also be reported on its own, so the back end can re-measure the headers without treating it as new cells. Second, in a list cell, typed first letters should choose the matching entry when the edit ends, as a list box's type-ahead does.

Today every mutator calls its screen hook directly. The setRows, setCols, setFixedRows, setFixedCols, insertRow, removeRow and moveColumn methods each call shapeChanged. clearSelection calls currentChanged, and refresh calls cellsChanged. Nothing can hold these back, so a loop of edits produces a screen update per step. There is also no hook for a fixed row's text alone. A back end that sizes its headers from their text has no cheap signal that only those changed.

I route all notifications through one private changed(unsigned) that takes a mask of kShape, kHeaders, kCells and kCurrent. It ORs the mask into fPending and returns while fUpdateDepth is above zero. Otherwise it flushes. A shape change stands for headers and cells, so it suppresses those two hooks. A current-cell change is reported in addition. beginUpdate increments the depth. endUpdate throws UiError when no update is open, and flushes only when the outermost update ends with something pending. One alternative is to let each back end freeze its own window. That keeps the core unaware of batches, but every back end would have to repeat it, and the core would still make redundant calls. Another is to check the depth in every hook site, which scatters the same logic everywhere. One funnel keeps the coalescing rule in one place. The headersChanged hook is new and defaults to doing nothing. The documentation comment on the hooks should say they come once at the end of an update.

For list cells I add fTyped, which records whether the editor text was typed since the editor opened or since an entry was chosen. On userEndEdit, typed text that begins an entry chooses that entry first. An exact key match, in any case, wins over a prefix of a key or description. Choosing raises ChangeEdit and ListChosen before ValidateEdit. I factor the ChangeEdit raising into changeEditorText so that typing and choosing share it. An editor committed untouched keeps the cell's text even when it begins an entry. Text matching nothing, or empty text, stays as typed.

Tests should pin down the exact counts of each hook: a body cell versus a header cell, nested updates flushing once with shape subsuming the rest, a later small batch, and the throw on an unmatched endUpdate. For type-ahead they should cover a key, a key in different case, a description prefix, several entries sharing a first letter, no match, empty text, the event order, and the untouched commit.